The edit-message flow reads and writes one global application state: the current message, the config options, the header record, the edited text and the cascade flag. Storing a message takes a round trip through a cmStoreMsg command and a "message stored" note. This makes the editor hard to test and its outcome hard to follow. Editing and storing should work on the packet session and scene they are given, so each editor window owns its draft and stores it directly.

Today EditMessage() takes no arguments. It checks app.Packet and app.CurrentMsg against the message count, puts the attribute in app.EditAttr and the header in app.MsgHeader, reads cfShowKludges and cfCrByWords from app.Config, and raw-news the dialog and the TMsgEditWindow. Saving goes through StoreMessageCommand, which takes app.EditedText, and the result comes back through NoteMessageStored into a file-static flag. The window also picks up kludgesShown from app.Config in its constructor. All of this is hidden coupling to the global app.

I'll give EditMessage a PacketSession, Settings and SceneFlags. It will use session.message(index) instead of the manual bounds check. It builds a MessageEdit draft (header, attribute, kludgesShown) and hands it, with the index, session and scene, to the window, which keeps its own copy. Save then stores through the session directly, so StoreMessageCommand, NoteMessageStored and the command round trip go away. kNotStoredText moves to the edit window's header, since the window now reports the refusal itself. ShowEditorScene takes unique_ptrs and the scene, which makes ownership explicit. The cancel path has to release the window before Destroy. Callers of EditMessage and ShowEditorScene, CloseDesktopWindows, OpenPacketWindow and MakeAttributeListWindow all need the new parameters.

A test should pin down three things. Without a current message, nothing happens. Cancel reopens the packet window with closeCascade set. A refused store leaves the packet unchanged and shows the error box.